When the widget under the mouse pointer is hidden or taken out of the window, it never hears that the pointer has left. It keeps believing it is hovered. A button hidden while hovered comes back still drawn with its hover background, and custom hoverable widgets miss their mouse-out. This happens however the widget leaves view: hiding it or its container, removing it, emptying the container, replacing the window content, closing its pop-up, or its parent widget no longer listing it. Each of these should deliver exactly one mouse-out. The widget should count as hovered again only when the pointer actually comes back over it.

Today the window remembers the hovered object as a weak pointer in `hovered_`. It sends `MouseOut` only when the pointer moves onto something else or when `HandleMouseLeave` runs, which calls `MouseOut` and resets the pointer. Nothing else touches `hovered_`. `SetContent` simply overwrites `content_`. So if the hovered widget disappears by hiding, removal, or replacement, the weak pointer stays alive because the widget itself is still owned somewhere, and the widget is never told. A `Button` that tracks its own hover state keeps reporting `Hovered()`, and it paints the hover fill after `Show()`.

I want one place that ends the hover. A `ReleaseHover` will clear `hovered_` before calling `MouseOut`, because a `MouseOut` handler may hide or remove more objects and re-enter the window; the hover must already be gone by then. `HandleMouseLeave` becomes a call to it. For removals I can decide cheaply with the parent chain, since it is the path the pointer was picked along. `ReleaseHoverWithin(gone)` walks from the hovered object up through `Parent()`. If it meets the object that went away, or any ancestor that is not `Visible()`, it releases the hover and requests a redraw. `SetContent` swaps with `std::exchange` and calls it for the old content when that content really changed. Hide and container removal probably need to reach the same hook too, and I still need to check how they find their window.

The parent chain does not catch everything. A widget's renderer can stop returning a child from `Objects()` while that child's parent pointer still names the widget. So in `LayoutNow`, after layout, I walk the content, the menu bar and each overlay looking for the hovered object. If it is not found anywhere, I release the hover. Checking only during layout is cheaper than checking on every render, and a renderer change goes through a refresh and layout anyway. The pop-up case is covered the same way: once hidden, the pop-up either leaves the overlays or becomes invisible.

There are edge cases. Setting the same content again must not drop the hover, which is why the old and new content are compared. Walking stops at the first match. Releasing with no hovered object must do nothing. After a widget comes back into view, a plain capture must not count it as hovered again. Only real pointer movement over it should do that.

For tests, I add one table-driven case in the input tests that covers each route out of view. The routes are: the probe hidden, its container hidden, the probe removed, the container emptied, the window content replaced, the probe's pop-up hidden, and a small `Holder` test widget whose renderer stops listing its child. Each case expects exactly one "out". The probe is then put back and shown, and after `Capture()` the event list is still just "out". Only after `Hover` does "in" follow. The loop ends with `MouseLeave` so each case starts clean. It needs `<functional>` for the case lambdas.

A second test pins down what users see. It finds the button's background rectangle in the captured display list and checks that it changes on hover. It then hides and shows the button and expects `Hovered()` to be false and the fill to match the plain one again.